Locking around a board is hard to reason about and cannot be checked by the compiler. A board's surface slot flags are guarded only by the process-wide module mutex of the board table, so slot allocation on one board contends with table scans and with every other board. The callback handler map is guarded by a plain std::mutex that static analysis knows nothing about. The wanted outcome: each board guards its own slot flags, and the board's locks and the data they protect are declared so that thread-safety analysis can flag misuse. The rule that a running handler must not register or unregister handlers should also be stated.

Today the board class keeps `callbackHandlerLock_` as a std::mutex next to `callbackHandlers_`, with nothing tying the two together. `slotFree_` carries only a comment saying the module mutex guards it. That mutex is the board table's `moduleMutex_`, a `RecursiveTimedMutex` that the table exposes through `ModuleMutex()` and documents as guarding the table, its scan flag and the surface slots of all boards. So `AllocateSurfaceSlot` and `FreeSurfaceSlot` reach out to a process-global recursive lock. A board's slot state is coupled to table scans, and those scans read EEPROMs. None of it is visible to the analyzer.

The table's own use of that mutex is being narrowed to the table and its scan flag, turned into a non-recursive `platform::Mutex`, and its accessor dropped. So the slots need a home. I give each board its own `slotLock_` and mark `slotFree_` as `GUARDED_BY` it. The flags belong to one board, so a per-board lock is the natural owner. It should be a leaf: only the slot flags are touched under it, and nothing else is acquired while it is held. I also considered keeping a module-wide lock for slots, but that brings back the cross-board coupling for no gain.

For the handler map I switch to `platform::Mutex`, so that the annotation macros apply, and mark `callbackHandlers_` `GUARDED_BY(callbackHandlerLock_)`. `RegisterCallbackHandler`, `UnregisterCallbackHandler` and `DispatchEvent` get `EXCLUDES(callbackHandlerLock_)`. `DispatchEvent` holds the lock while a handler runs on the service thread. A handler that calls register or unregister would therefore try to take a lock its own thread already holds, and with a non-recursive mutex that is probably a self-deadlock. The analyzer cannot see through a COM callback, so I document the rule on the declarations. I chose not to copy the handler out and call it unlocked. That would let a handler run after `UnregisterCallbackHandler` returns, and callers probably rely on unregistering being final.

Other parts have to follow. The slot functions in the implementation must now lock `slotLock_` instead of the table's module mutex, since `ModuleMutex()` goes away. Any other caller of that accessor also needs a look. Every access to `slotFree_` and `callbackHandlers_`, including construction, reset and close paths, must happen under the right lock, or the analysis will complain. The `<mutex>` include can go once nothing in the header uses std::mutex. I should check the implementation file still includes what it needs.

A test should cover a few things. Slots allocated on two boards at once come out independent and never share a slot. Freeing a slot makes that same slot available again. Allocation fails cleanly once all `wire::kSurfaceSlots` are taken. Register and unregister from other threads, racing with dispatch, must neither crash nor call a handler that has already been unregistered. The build should also run with thread-safety warnings treated as errors, so that unguarded access is caught.